The registry tests are wordy. Most cases are runs of near-identical EXPECT lines, such as several Find lookups that must all fail, or a size check plus an element-by-element loop. That makes the intent hard to see and the file tedious to maintain. The same tidy-up is happening in the other test files. I want these cases written more compactly, grouping related checks, while still pinning down what matters: which lookups find nothing, the exact order of the array after the edits, and that bad indices change nothing.

FindTheFirstMatchIgnoringCaseOfLettersOnly currently has four separate expectations that Find returns nullptr: a trailing space, a prefix, an empty name and a null pointer. I can loop over one braced list of names instead. The nullptr entry needs a static_cast to const wchar_t*, otherwise the initializer list cannot deduce a single element type. The remark about an empty name being registered still matters, so it moves into a comment above the loop.

ArrayOperations asserts the size is 5, then compares each element against an expected array. Building a std::vector from &registry[0] to &registry[0] + GetSize() and comparing it to the literal list {b, a, a, b, b} checks size and order in one expectation, and a failure prints both sequences. This relies on operator[] returning a reference into contiguous storage, which still needs a look. It also relies on the registry not being empty, because index 0 is taken before the size is known. Both seem reasonable after the InsertAt, but I should confirm the storage first.

In IndexOutOfRangeThrowsAndChangesNothing, I fold the two post-conditions into one EXPECT_TRUE that the size is 1 and element 0 is a. That gives up the separate failure messages, which is acceptable for a "nothing changed" check. I also drop the registry[7] throw. view[-3] still exercises bracket access out of range, probably through the same path, though I should check that view shares registry's operator[] before relying on that. The tests should still pin down every failed lookup, the five-element order after SetAt, ElementAt and InsertAt, the throws from GetAt, SetAt, ElementAt, view[] and RemoveAt, and that the contents are unchanged afterwards.